The IPS, APS and PPF patch makers each carry their own copy of two pieces of logic: handling the new bytes when the changed file is longer than the original, and splitting changed runs into records of at most 255 bytes. The copies have already drifted slightly. I want a single shared version of each, with every format still producing byte-for-byte the same patches.

Today WritePatchFile, WriteAps and WritePpf each call ScanFiles and then repeat the same tail loop. When m exceeds n, that loop reads the changed file from n in pieces of at least one byte, sized by sizes.scan, and feeds them to the sink. The APS and PPF RecordWriters also each implement DiffSink with the same buffering: RunBegin records at_, RunBytes fills pending_ to 255 and flushes, and RunEnd flushes. Only the record encoding differs. I will put the scan-then-tail sequence into one free function beside ScanFiles. I will also add a base sink that owns at_, pending_ and the limit and calls a virtual Write(offset, bytes) per record, with the limit passed to its constructor. The APS and PPF writers then only encode records. The IPS RecordWriter takes the changed file and may work differently, so for now I will only switch it to the tail helper.

There is one point to check. PPF currently scans up to n, not min(n, m), so I need to confirm that a shorter changed file is rejected or otherwise handled before that call. Tests should compare the output of all three formats for grown, shrunk and equal-size files. They should also cover runs of exactly 255 and 256 bytes, a tail that spans several scan pieces, and a scan size of 0.